Parts of the sources do not follow the project's clang-format style. In this file, the includes are out of sorted order: <vector> sits before <sys/stat.h>. Some long replace chains in searchStatements are also wrapped by hand in ways the formatter would not produce. Other files have the same kind of drift. Running the formatter over the tree therefore shows unrelated churn. The code should be brought to match the configured style with no change in behaviour, so that later diffs contain only real changes.

In searchStatements, a fixed pattern is turned into SQL by replacing placeholders. @GRAMS(NEW) and @GRAMS(t) are filled from gramsTemplate with @SOURCE and @R substituted. @O takes the table's order column and order type, @K the order column, and @T the name. The logic is fine; only the layout differs from what clang-format emits. The two @GRAMS calls put their chained replace calls on continuation lines that do not line up under the first argument. The @O call runs past the column limit on a single line. The include block has <vector> ahead of <sys/stat.h>, which breaks the sorted order the formatter enforces.

I'll re-run the formatter instead of fixing lines by hand. Hand edits would drift from the configured rules again, and the other files with similar wrapping need the same treatment. The formatter splits long string literals in SQL and wraps the QTest rows, so I check the literals by eye: adjacent-literal concatenation keeps their content identical. Every replace call must keep its order and arguments. In particular, "@SOURCE " with its trailing space must stay distinct from "@SOURCE". No test is needed, because behaviour is unchanged. The existing search and trigger tests should still pass as they are, and a format check should then come back clean.